The results column beside the script editor is rebuilt from scratch after every evaluation pass. On a long script, typing near the end still rewrites every line of the column. Because of that cost, live evaluation is switched off above a size limit, and the user sees a note saying so. I want the column to update only the lines whose results actually change. That should keep it responsive on long scripts, so live results can stay on for them. It also should not build up an undo history that nobody can use.

Right now `showResults` copies the texts and puts the failure marker plus short message on the failed line. It then calls `setPlainText` with everything joined by newlines. It also resets `noteShown` and the wrap mode on every pass. So each pass replaces the whole document and relays out the whole document, even when the edit touched only one line. The window also handles a `tooLarge` signal by showing an "IDS_LIVE_OFF" note with `maxLines` and `maxCharacters` filled in. That handler exists because full rewrites get expensive, and it goes away with this work. The limits inside LiveEvaluation probably need to go too, and I still need to check that.

There is a second, quieter cost. The view is read-only, but its document still records undo steps. Every programmatic rewrite would add to a stack that can never be used. I'll turn undo and redo off on the document in the constructor.

The plan is to keep what the column currently shows as a list, `shownLines`. Each pass is compared against that list. I skip the common prefix and the common suffix, and only the span between them is written, inside one `beginEditBlock`/`endEditBlock`. If the line count is unchanged, I replace each differing line in that span on its own, so unchanged lines in the middle are left alone. If the count changed, I replace the middle range in one go. I considered a proper diff such as LCS, but edits are local, so prefix and suffix trimming is enough. Calling `setPlainText` with only the changed lines is not possible, because it always replaces the whole document.

Replacing a block range has three awkward cases, so `replaceLines` handles them separately. In a pure insertion, the text goes before block `from` with a trailing newline, or after the end with a leading newline when `from` is past the last block. In a pure deletion, I remove from the start of `from` to the start of `to`, taking the following newline with it. When deleting the final lines, I remove instead from the end of block `from - 1` to the end of the document, so no empty trailing line is left. A general replacement selects from the start of `from` to the end of the text of block `to - 1`, without its newline.

The fast path must not run on stale state. It falls back to a full `setPlainText` when a note is showing, when `shownLines` is empty, or when `shownLines.size()` differs from `blockCount()`. Only that fallback resets `noteShown` and the wrap mode, since a note may have turned wrapping on. `showNote` clears `fullLines` and `shownLines`, so the next results pass rebuilds the column completely. An empty result list joins to an empty document, which still has one block. That mismatch just forces another full rewrite next time, which is acceptable. If nothing differs at all, the method returns without touching the document. The extra selections and `syncScroll` still run after it as before.

I'll keep the full texts in `fullLines` and send them through `fittedLines` before display. For now that returns them unchanged, but it is the place where fitting text to the column's width would belong. A test should check these cases:
- Inserting a line in the middle shifts the later results correctly.
- Appending lines works, and deleting lines at both the middle and the end does too, with no empty line left at the end.
- Changing one line in a long column touches only that block.
- The failure marker line and its highlight are right.
- A note followed by results gives a clean column.
- `blockCount()` always equals the number of result lines.
- The document reports that no undo is available.